The local-user lookup for proxied connections only handles IPv4 TCP. It scans the whole kernel table, so its cost grows with other users' sockets. A socket still closing is reported as owned by root. UDP requests cannot be tied to a user at all. Per-user request limits need a cheap, correct owner for TCP (IPv4 and IPv6) and UDP.

Today tcpSocketOwner reads the kernel's IPv4 TCP table (/proc/net/tcp) and searches it for the socket with the given address pair. That has three problems. IPv6 clients are never found. Every lookup costs as much as the number of sockets anyone holds. And a socket the kernel keeps around while closing shows up under user 0, so a peer that has already gone charges root. The UDP forwarder now keeps per-user shares, with an owner argument on forward and pendingCount per owner. So a UDP datagram needs the same attribution, and for UDP there is no connected pair to match.

I plan to have the kernel look up the single socket by its address pair, probably through a socket-diagnostics query, so the cost stays flat. I will report -1 for any socket that is no longer connected. I will add a UDP counterpart that returns the socket a datagram from peer:peerPort to address:port would reach; the caller passes the sender's end first. Both IPv4 and IPv6 addresses have to work. Tests should check that a local TCP or UDP client resolves to the current user, that an unknown pair gives -1, and that a closed TCP peer gives -1 rather than 0.